The exactness tests check that the pairing, dense and split ways of finding prime implicants give the same primes and the same chosen cover as a reference minimizer. The new `--primes=cubes` method is not checked by them. Neither is the second form of the prime implicant chart, which groups columns into classes. Both need the same guarantee before they can be trusted, since the automatic choices reach them only on wide systems that these tests never build. The cubes method should also be checked when the system arrives as a cover of cubes, the way a loaded PLA gives its rows.

Today CompareWithReference loops over Pairing, Dense and Split. For each one it asserts that the primes and the result match ReferenceMinimize. BothPrimeMethodsAgreeOnWiderSystems runs the same three methods. It compares primes and results between pairing and dense, primes between pairing and split, the host statuses of all three, and the level cube counts of pairing and dense. StructuredSystemsGiveTheSamePrimesEveryWay builds functions from a few large cubes and compares pairing against split. None of these tests touch TPrimeMethod::Cubes or the class form of the chart.

Leaving those paths to the automatic choices would not test them here. In Run, Automatic tries TabulateCubes only when a source cover is passed, inputBits is at least kCubesFromInputs (17), and the cover has at most kCubesMaxSource entries. The chart takes the pairs form whenever inputBits is 16 or less, unless ChartForm says otherwise. The systems these tests build are narrower than that. So the tests have to set PrimeMethod and ChartForm explicitly.

In the reference loop I add Cubes as a fourth method and give each method one chart form. Pairing and Dense use TChartForm::Pairs; Split and Cubes use TChartForm::Classes. I could run every method with both forms, but that doubles the cost of the slowest test for little gain. Splitting the methods in half still checks each chart form against the reference, and each form against more than one prime finder. Giving the class form to Split and Cubes matches where it is meant to pay off, on the wider systems those methods serve.

In the wider-systems test I add a fourth run, `cubes` with Classes and its own RecordingHost `d`. I assert that its primes and result equal pairing's, and that its host statuses are the same. The status check is a real requirement: the cube path has to report the same sequence of statuses as the other methods, and I should confirm TabulateCubes does that. I pass no stats for that run and leave LevelCubes out of it, because the cube finder probably does not count level cubes the way the tables do.

The structured test is where a source cover matters. Alongside the functions I build a TCover with the same width and function count. Every generated cube goes into it as value and mask, tagged with a single-word bit for its function; the count is at most four, so one word is enough. Don't-care cubes go in as well: the primes are those of the care and don't-care terms together, so the cover has to span both. The extra row rows − 1 given to function 0 also enters the cover, as a cube with mask 0 tagged for the first function only. I pass this cover as the new last argument of MinimizeFunctions and compare primes and result against pairing. I still need to check that this argument's default keeps the other call sites unchanged.

The tests should pin down two things. Without a source, as in the random tests, the cubes method must build its work from the listed terms and still reach exactly the reference primes and cover. With a source, it must take the given cubes as the system's cover and reach the same answer. Throughout, the class-form chart must pick the same cover as the pairs form. Any difference in class hashing, such as two row sets being merged wrongly, would show up as a different Result.